A terminal run downloads one file at a time with no pause between requests, and the command line cannot change that. Users need to be able to say, for a single run without saving it, how many files to fetch at once (1 to 8) and how many seconds to wait between two requests to one host (0 to 600). Both should fall back to the saved settings when not given.

The command-line parser in ParseCliOptions already handles a run-only option with a range, --timeout. It reads the value with strtol, checks that the string is not empty and fully consumed, and sets an error message when the value is out of range. I am adding --parallel and --wait the same way. --parallel accepts 1 to 8 and --wait accepts 0 to 600, matching the clamps the settings store now applies to DownloadsAtOnce and WaitSeconds. For the CLI I refuse out-of-range values with a reason instead of clamping them quietly. Someone who types --parallel 9 should learn that it is wrong, not get 8 without being told. TCliOptions gets Parallel, where 0 means "use the setting", and WaitSeconds, where -1 means "use the setting", because 0 is a real wait value. ApplyOptions copies them over the loaded settings only when they were given. The usage text documents both options and their defaults.

Tests should pin the accepted form, for example "--parallel 8 --wait 2", read back into the struct. They should also cover refusals: parallel 0, 9 and a non-number like "four", and wait -1 and 601. A value missing at the end already falls to value(), as with the other options.